Many UI tests show that a tap or a cancel sends no request by reading the fake server's count for a method right after the action, either at zero or at an earlier total. A request that goes out a moment later would slip past that check, and a failure shows only two numbers, not what was sent. These checks should wait long enough to catch a late request and should explain a failure clearly. The same form should work across all the screen tests.

In the new-customer submission tests, and in the survey, note card, ticket result, turn-cash and redeem lookup tests, "nothing was sent" is written as EXPECT_EQ(server.count(method), 0). "Nothing more was sent" is written as EXPECT_EQ(server.count(method), n). Both read the count once, at that instant. Most of these checks follow a settle, but the settle time changes from test to test, and a few follow the action with no wait at all. The SMS cache check in the survey tests is one of them. Because requests go out asynchronously, a single read can pass even when the screen is about to send something. When a check does fail, the message says only "expected 0, got 1".

I want one shared negative assertion in the test support code, in SentRequests.h under the orvotest namespace. nothingSent(server, method) covers the zero case, and nothingMoreSent(server, method, n) covers the case where an earlier count is already known. Each returns something that EXPECT_TRUE can check, so the existing messages such as "取消 sends nothing" still attach with <<. The helper should probably let pending work run before it decides, and should name the method and any extra requests when it fails. I am not adding a settle before each EXPECT_EQ, because the timing would then differ from test to test and the reports would still be poor. Positive counts are a different case: ASSERT_EQ(...count(...), 1) before inspecting a request, and waitFor on a count, both stay as they are.

Each of these test files needs the new include. In DoneIsIgnoredWhileItsRoadRuns, the kMember count must stay at 1 while kAdd is held, so it uses the "more" form and not the zero form. The helper's own behaviour needs tests too. It should pass when the count is unchanged, fail when a request arrives after the call, and give a message that names the method.